A headless run that fails tells the user too little. It says "No sites defined." without saying where sites were looked for, and per-site failures such as a broken data file, a missing file or a busy lock never reach stderr. Each diagnostic should appear on stderr as it happens, so scripted runs can be debugged. The caller should also be able to see the run's result afterwards.

Today RunHeadless counts down and prints "No sites defined." to `err` when the list is empty. It wires only OnLogLine and OnNotice into RunOptions and returns RunExitStatus. There is no way to say where the sites came from. Per-site diagnostics have no path to `err` either, and the caller gets only the exit status, not the RunResult. I will add two defaulted parameters so existing callers stay unchanged. The first is a `siteSource` string: when it is non-empty, an extra line "faldine: looked for sites in <source>" follows "No sites defined.". The second is an optional out-pointer that receives the result. I point OnDiagnostic at the same sink as OnNotice so every diagnostic line is flushed to `err` as it arises. An out-pointer is a smaller change than altering the return type.

The caller still has to supply the store's Location() as the source, and that needs checking. The end-to-end tests should pin down the exact stderr. That means the configuration-file fixture's per-site load and data-file lines with absolute paths, the lock lines for sites 12 and 14 after the waiting message, and the unloadable-configuration reasons. I also need to confirm that `finished` is filled only after the status is computed, and that a cancelled countdown leaves it untouched.